Two kinds of member edit come out wrong in ways the game never allows. First, PP Ups given on their own leave the PP left where they were, although the game's PP UP raises both the most PP and the PP left. A PP Up should be worth a fifth of the move's base PP, but never more than 7, so GROWL's Ups add 7 each, not 8. Taking Ups away should remove that bonus again, and PP already spent should stay spent. Second, a member can be given a move it already knows. That should be refused with a message naming the move and both slots, because the game never teaches a move twice.

Right now a key that sets a move's pp_ups probably rewrites only the Up bits of the PP byte and leaves the PP left untouched. So a BULBASAUR with TACKLE at 10 of 35 that is given three Ups still shows 10, while the game's PP UP would show 31. The most-PP rule also has a flaw: the current expectation for GROWL with one Up is 48. That takes a full fifth of 40 as the bonus, but the game adds at most 7 per Up. Keys that set a move have nothing stopping a duplicate, so party.2.moves.1=SURF goes through even when SURF already sits in slot 3.

For PP, I want the PP left to move by exactly the amount the most moves when the Up count changes. Resetting the PP to full, or keeping it unchanged, would not match the game. Adding Ups adds the bonus. Removing Ups subtracts it and floors at zero, so PP spent stay spent. A PP left that already exceeds the new most is clamped to it. If the user gives both pp_ups and pp, the given pp wins no matter which key comes first. Otherwise "pp_ups=3, pp=10" would end at 31 instead of 10.

For moves, the check belongs with the other member checks in the save library, so that the CLI and the window refuse the same way. The check compares against the member as it was before the edit. An edit that makes a move known more often than before is refused. Swapping two moves is allowed, and so is a repeat the save already held, as long as it is not made a third time. The refusal names the last slot the edit gave the move, and a slot that knows it, preferring one that knew it before. The move is named as the save's language names it. The window's notice and the CLI's "refused: allowed a move … does not know yet" text both need this reason.

The CLI tests should pin down several things. TACKLE at 10 plus three Ups gives 31. GROWL full plus two Ups gives 54. pp_ups and pp given together keep the given pp. Going from 3 Ups back to 0 at 31 gives 10. The refusal message should be checked for a single-slot key, and for a whole moves array of four SURFs, which is refused at moves.4 naming move 1.